The general-purpose widget helpers are scattered. The plain-text display helpers and the entered-text utilities sit loose at the top of `app/`, and the event hooks sit under `app/main/`. They live in the global namespace even though they are not tied to the main window and are used by several panels. I want them grouped as one coherent widget-helper area with its own namespace. Call sites in the main-window builders and the expression panel should name them explicitly. Behaviour must stay exactly the same. The point is clearer ownership and fewer unqualified global names.

Right now the control builder includes "app/EnteredText.h" and "app/PlainText.h" and calls RemoveLengthLimit and ShowPlain unqualified. RemoveLengthLimit goes on the CombBDS line edit and on every editable weight-input combo. ShowPlain goes on LabDanZhong and on each status-bar cell. The expression panel does the same with PickOnlyByChoice, OnFocusOut, OnDoubleClick, PlainToolTip and EventHook::OnEnterKey, which it takes from "app/main/EventHooks.h". None of these helpers depend on main-window state, so keeping them at the `app/` root or under `main` misstates what they are.

The plan is to move the headers under `app/widgets/` and wrap the helpers in a `widgets` namespace. Each call site then gets qualified as widgets::RemoveLengthLimit, widgets::ShowPlain and so on. I prefer explicit qualification to a file-level using-directive. It keeps each call's origin visible and stops the helpers from drifting back into global lookup. There is one catch with unqualified calls that take Qt pointer arguments. Argument-dependent lookup won't find our namespace through Qt types, so any call site I miss fails to compile rather than silently binding to something else. That is useful, because the build itself shows me every remaining caller.

While I'm in the expression panel, TrimBlanks becomes TrimSpaces in Calculate and CombBDS_Change. Its declaration lives elsewhere, probably "app/Blanks.h", which stays included, so I need to check that the rename there matches and that trimming behaves the same. Every other file that includes the old header paths needs updating too; I'll grep for them. Tests should confirm that the CombBDS edit and the editable weight combos still have no length limit. They should also confirm that the status cells and LabDanZhong still render plain text, that Enter and focus-out still trigger the CombBDS handlers, and that an empty or blank expression still disables CmdOK and skips Calculate.